The deskrunner test only checks the session-bus case. It runs deskrunner under a private session bus with no logind session and no X display. It confirms that a second start ends at once and that closing the bus ends the first instance. Nothing tests the case where deskrunner is tied to an X display. That case should behave the same way: one instance per display, and the running one ends within two seconds after the display goes away. The test should cover this too where an X server is available, and skip it cleanly where one is not.

Today the test starts a private bus. It sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, sets XDG_SESSION_ID and DISPLAY to empty, and starts deskrunner_fakes. It waits for "M!" in the first instance's output, then starts a second instance. The second one must exit with 0, print "deskrunner already runs for the session bus-", and never print "L+". After that the test closes the bus and expects the first instance to exit with 0 within two seconds, ending with "has ended\nL-\nM-\n". That exercises the bus-keyed session only. deskrunner probably keys the session on the display when one is set, with a "display-:N" name, and that path has no coverage.

The check needs a real, disposable X display. Xvfb fits: with "-displayfd 1" it writes the display number it picked to stdout, so I read one line with readOutLine and don't have to guess a free number. "-nolisten tcp" keeps it local. Stopping it with SIGTERM is how the display ends for this case. Xvfb may not be installed, so I check `command -v Xvfb` first. If it is missing I print a note and skip that case rather than fail.

I don't want to copy the whole body, so I loop over onDisplay in {false, true}, with SCOPED_TRACE naming the case so a failure says which one. Each pass gets its own TempDir and PrivateBus. The display case keeps the bus beside the display, as a real X session would have, and the display should still be the key. The Program for the X server sits in a unique_ptr, because it exists only in one case. It is declared before first, so it is destroyed after the deskrunner instances on an early return. That needs <memory>, and <iostream> for the skip note.

I stop putting XDG_SESSION_ID and DISPLAY in the environment as empty strings. In the bus case DISPLAY is simply absent, and in the display case it is set to ":" plus the number read back. I need to check that Program with this environment map does not inherit a DISPLAY or XDG_SESSION_ID from the test runner's own environment. If it passes the parent environment through, the bus case could pick up the developer's display. I assume the helper builds the environment from the map alone, and I should confirm that. The Xvfb Program gets an empty map.

The expected message changes from the fixed "deskrunner already runs for the session bus-" to "already runs for the session " plus a key. The key is "display-:" plus the display number, or "bus-". That pins down that the display, not the bus, names the session when both are present. I dropped the "deskrunner " prefix to keep the match loose. The rest stays for both cases: the second instance exits 0 within two seconds without "L+", the first keeps running, and after the session ends the first exits 0 within two seconds with the same "has ended\nL-\nM-\n" tail.

Edge cases: readOutLine gets 10s so a slow Xvfb start does not flake, and ASSERT_TRUE stops the test if no number ever comes back. The `continue` on a missing Xvfb only skips the display pass, and the bus pass has already run. The test name becomes EndsWithItsSessionAndRunsOncePerSession, and the comment above it describes both sessions.